Promotion writes from the command line are too easy to get wrong and leave no trace. A dry run prints only the raw request, not what will change. A mistyped bid or limit goes straight through, whether it is a large jump in a keyword bid, a plan limit below what the plan has already spent today, or an absurdly high limit. Such changes should be refused unless the user confirms with `--force`. Every write should be recorded with the shop, the target, the old and new values and the result, and a `journal` command should list that record since a given date. A failed write must never be reported as a success. A bad bid should be reported by the value that was typed.

Today the promotion commands, namely `set-plan-limit`, `keyword-bids`, `delete-keywords` and `add-keywords`, either send the edit or, with `--dry-run`, print the endpoint and JSON body. That body is what the platform receives, but it is a poor review for a merchant. It shows thousandths of a yuan and the whole keyword list, and it never shows the value being replaced. I want each dry run, and probably each real write, to print one human line before the request. For example, "计划 5002 场景-类目页：120 → 200元", "b：0.16 → 1.5", "删除 a（原出价 0.15）" and "新增 新\"词 0.5". For a delete the line shows the old bid, because that is what the merchant loses.

The more serious gap is that nothing stops an unusual value. Three cases should be refused with exit code 2 and nothing sent. The first is a keyword bid that jumps far from its current value, such as a going from 0.15 to 2. The second is a search limit below today's spend, such as 10 on plan 1001. The third is a limit that is implausibly high, such as 1600. Each refusal names the reason: "出价异常：a 0.15 → 2元", "限额低于今日消耗" and "出价异常：限额". `--force` lets the first two through. I will not spell out exact thresholds in the tests beyond these cases. I keep the checks on the command side, where the current bid and spend are already read, rather than in the shared write path. The write path has no context for the "原值".

This affects the existing fixtures. The old dry-run case moved b from 0.06 to 2.01, which would now probably trip the bid check. I therefore raise the simulated keyword bids to 0.15 and 0.16 and use b=1.5. The expected bodies then carry 150 and 160, the `plan-keywords` listing shows 0.15 and 0.16, and the refusal test's untouched bid becomes 150. I also switch the scene-limit case to plan 5002 at 200, which gives a plain before-and-after line. The bid-format error should quote the bad input "abc" rather than only the keyword. On the page the same message becomes "出价格式有误：0.3555（女鞋）".

For the record, every write attempt, whether it succeeds or fails, appends an entry. The entry holds the time, the shop id (445566 in the sim), an operation label such as 修改限额, 修改出价 or 自动加价, a readable object such as "计划 1001 / 宝贝 880002 / 关键词 a", the old value, the new value, and either 成功 or 失败 with a reason. `journal --since DATE` prints a tab-separated table under the header "时间\t店铺\t操作\t对象\t原值\t新值\t结果". A future date gives only the header, and a non-date such as "yesterday" exits with 2. The limit raiser writes through the same record, which is why its test expects an 自动加价 row.

There is one success-detection problem to close. A 500 response whose HTML body happens to contain "true" must not pass as success. The body check probably looks for the token anywhere, so the status has to count first. The journal then records "失败：服务器返回错误 500" and stderr never says 修改成功.

The new test should cover the following. All three refusals should carry their question text and leave no writes or edits behind. Forcing the first two should succeed, with the stored bid becoming 2000. The faulted forced write should exit 1. The journal should then contain the failed 10→12 row, the successful 150→10 row with the shop id, and the 0.15→2 bid row. Finally, `--since` should be checked at both edges.